The stock collection still takes raw C API records and does the unit-scale conversion itself. That ties the stock layer to the exported record layout. The API layer should translate host records into stock definitions, and the mesh stock test should follow the new entry point.

Today the test builds a stock record with a placement matrix and hands it straight to StockCollection::setStock together with a unit scale of 1.0. The collection reads the record and applies the scale itself. The geometry exports are moving to a pattern where the API side converts each record into a stock::Geometry using the view's unit scale before calling setGeometries. Stocks should follow the same pattern, so setStock stops taking the record and scale and instead takes a definition built by the API layer. I am not keeping an overload that accepts the raw record, because that would leave the stock layer depending on the C record layout. Instead the test calls api::stockDefinitionOf(record, 1.0) and includes the header that declares it.

The test's purpose does not change. An STL file referenced through the stock description, with placement diagonal 1 and placement[3] set to 50, should still produce a description with a plan when stock(7) is looked up. Keeping the scale at 1.0 means any difference would come from the conversion itself, not from units. Other callers of setStock probably need the same rewrite.